When the browsing context looks up a host, it should connect only to addresses the name server actually gives for that host. That includes addresses reached through an alias, even when the alias target is spelled in different letter case. A reply that carries only some other name's address, or a chain of aliases that loops back on itself, should fail as an IP lookup error rather than produce an address to connect to. This matters because connecting to an address meant for another name is wrong.

The context tests build a browsing Context on the fixture's own resolver (`dns` on `dnsLoop`). Each test requests a URL and compares the reported events, such as `answered` or `failed IP lookup error`. That resolver cannot serve crafted replies. It cannot give an alias to a name in other letters, a reply holding only an unrelated name's address, or aliases that point at each other. So I reuse the resolver tests' scripted name server. I start it with `/usr/bin/python3` and `KESTRAVA_DNS_SERVER` through the OpenSSL test `Process` helper, with its log and ready file in a `Scratch` directory. I poll for the ready file, 200 times at 25 ms. Then I point a separate `DNS::Context` at a resolv.conf naming 127.0.0.2 with `timeout:1 attempts:1`, and at an empty hosts file so nothing but localhost names is answered locally.

I swap `context` for one on that scripted resolver and keep the fixture's own setup as it is. Afterwards I put back a Context on `dns`, so later steps see the usual state. Writing a second fixture would duplicate the request helper for a single test.

The test pins down three cases. `loopback.test` goes through an alias in other letters and must be `answered`. `unrelated.test` gets only another name's address, and `loop.test` has looping aliases; both must end as `failed IP lookup error`. Failures are reported per URL so a miss is easy to read. Still to check: whether the scripted server already scripts these three names or needs them added, and whether the build defines `KESTRAVA_DNS_SERVER` for this test target. The address collection in the Context probably has to match record owners against the host and its alias chain, case-insensitively, with a guard against loops. I still need to read that code before deciding.